The test sources include project headers by short paths such as "MainWindow.h", "widgets/SpinEdit.h" and "engine/ChoiceLists.h". These only resolve because the build adds several source folders to the include path. Every include should name its full location under core/ or gui/, so that each include says plainly which part of the tree a header belongs to.

Right now this performance test pulls in MainWindow.h, Prompts.h, engine/ChoiceLists.h, widgets/ProgressGauge.h, widgets/SpinEdit.h and windows/ParametersWindow.h. Those paths only work if gui's folder and core's folder are both search roots. The support headers under tests/support are already written root-relative, so the tests mix two styles. Moving to root-relative paths means the engine header becomes core/engine/ChoiceLists.h and the window and widget headers go under gui/. Once it is sorted that way, the project includes form one alphabetical block ahead of the Qt ones. I am not renaming the support headers, since they already follow this form.

The same edit has to go into every test source and support header that uses the old short forms. That covers the file-command, main-window, zoom, defaults, Parameters, floating-window, help and corner-dialog tests, plus MainWindowControls, ParametersControls and the shown-main-window support header. Whether the build can then drop its extra include directories is worth checking separately. Because nothing about behaviour changes, the check is just that every test target compiles and runs as it did before.